The slideshow frame always opens on the primary monitor, and an album has no way to remember which display the user moved its frame to. Each album should keep the monitor it was last dropped on. Albums saved before this should load as before, and nothing new should be written for them until a monitor is chosen.

Album settings today are written only when they differ from their defaults. The existing test for margins and fullscreen checks that a value such as MarginX is absent from the stored Slides key until it is changed. The monitor should follow the same rule. I'm giving the album a Monitor setting that holds a device name string, with an empty string as the default meaning "primary". Storing the empty string instead would put a value into every old album the first time it is saved, for no benefit. An index number is also a poor choice, because the order of displays can change between sessions.

The test needs to pin down four things. A fresh album reports an empty monitor. Saving it writes no Monitor value. After setting a name such as \\.\DISPLAY2 and saving, the value is stored as REG_SZ. Reopening the album reads the same name back. Assigning one album to another should also carry the monitor along with the other settings, so the test for album assignment needs a check for that too.